The launcher's update check runs in the open before the game starts. A slow or silent server leaves the player with nothing on screen, and the splash only shows afterwards. The check should run behind the splash instead, and the splash should keep drawing and answering. Any question or download should appear over a hidden splash. When the folder's lock could not be made, an accepted download should be refused with a report that gives that reason.

Today check_for_update does everything on the calling thread. It fetches the version file into g_update_info, compares the result with launcher.ini's "Version", and then asks the player. The splash is a modal dialog ended by a five-second timer, so nothing can overlap it. If the update check is to run behind the splash, the fetch has to be separated from the offer. The fetch can run on a worker and show nothing. The offer shows message boxes and the download dialog, so it has to stay on the splash's thread. I'll introduce an UpdateCheck that holds the request (address, key) and the result (outcome, status, info, mode). I'll also split the old function into begin_update_check, run_update_check (a void* routine suited to a thread start) and offer_update. offer_update copies info into g_update_info, because the download worker still reads from there.

A worker that overruns its bound may still be writing into the check after the wait has given up on it. For that reason the caller's UpdateCheck has to live for the whole process, not on the stack. The struct is large, so check_for_update, which keeps the old single-thread path, uses a static. Each branch that shows a box has to hide the splash first, and the splash's next wait shows it again. The refusal without can_install now has to report the missing lock rather than a temporary file. Tests should pin down three things. An outcome other than kFetched stays silent. The mode and key size from the check, not any globals, decide the offer. Refusal without a lock gives the lock report.